Database files come from elsewhere: a transfer file is carried between databases. Nothing stored in such a file may act on the program, so its schema must not be writable directly and it must not call side-effecting functions. Long statements also cannot be stopped today, so a window cannot offer Cancel during slow work.

Today `Connection::open` opens the file, turns on extended result codes and returns. It does nothing to restrict what a file's own schema can do, and the connection has no hook into a running statement. I turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` right at open, so that every connection gets them and no caller can forget. `Database` will separately check the objects of each attached schema.

For cancelling, I add a progress hook that takes a `std::function<bool()>`. SQLite keeps a raw `void*`, so the function lives on the heap in `tick_`: its address must survive a move of the `Connection`. I declare `tick_` before `db_` so that the connection closes first. No exception may unwind through SQLite's C frames, so the trampoline catches everything and returns 1, which interrupts the statement. An empty function removes the handler and frees `tick_`. The tick must not use the connection itself. Tests should pin down several things: a false tick ends a statement with SQLITE_INTERRUPT, a throwing tick does the same, the handler still works after a move, and removal stops the calls. `Database::Watch` probably calls this every 1000 steps.